Spanish words that can be either a verb form or an adjective ("estrecho", "estrecha", "extrañas", "solas") come out wrong in Swedish. When one is read as a verb, some of these verbs pick up the adjective's entry instead of their own. The verb can also lose the tense and person its ending showed. When one is read as an adjective, it does not get the adjective's full entry and keeps no number from its ending, so plural agreement and the "det är …t" predicative fail. Both readings should behave like an ordinary verb or adjective of the same class.

The resolver handles verb/adjective homographs word by word. A typed word ending in "o" outside an adjective context goes to ReadAsVerb. A word ending in "a" or "as" inside an adjective context goes to ReadAsAdjective, which gets the masculine singular built from the typed text. Three verbs are listed in kVerbAdjectivePairs with an adjective partner. A forVerbReading flag marks estrechar and extrañar as applying even when the word is read as a verb. The shared TakePairedAdjective then overwrites StagedWord.SpWord with the adjective, calls only LookupFormEntry, and reports success.

This causes problems on both sides. In ReadAsVerb, "estrecho" read as a verb ends up staged as the adjective "estrecho" rather than the verb estrechar. That is the wrong Swedish word. For the other verbs, LookupSpanishWord runs without LookupWord being set to the verb first. LookupSpanishWord probably also rewrites the staged FormCode and PersonNo, which drops the tense and person that AnalyseEnding1 had just worked out. In ReadAsAdjective, a paired verb never gets a dictionary lookup of the adjective at all, only a form entry. Nothing sets the number either, so "estrechas" carries whatever form code the earlier analysis left behind. The adjective renderer inflects from FormCode and SvCode2. PredicativeNeuter is also moving to InflectAdjective driven by the node's SvCode2. Both need the adjective's own full entry on the node.

My plan is to stop treating the pair table as a substitution on the verb side. I drop forVerbReading. The table keeps its three entries, but now it only names which adjective lemma a verb's adjective reading should look up, through a small PairedAdjective helper that returns the word itself when there is no pair.

ReadAsVerb will set LookupWord from the staged verb and look up the verb's own entry. It saves FormCode and PersonNo before the lookup and restores them after. ReadAsAdjective will look up the paired adjective, or the typed masculine when there is no pair, with LookupSpanishWord, so the node gets a full entry. It keeps the found lemma as SpWord and sets SvClass to kAdjective. It takes the number from the caller: FormCode kPlural with PersonNo 6 for "as", and kSingular with PersonNo 0 for "a". Both paths also set node.SvForm to node.SvWord after copying, so a stale form from the earlier analysis does not survive.

I considered keeping the flag and patching only the verb side, but the adjective side was just as incomplete. One rule, "each reading takes its own entry", is easier to follow than a table of exceptions.

Some details need care. The kNounAdjective branch still renames node.SpWord and calls LookupFormEntry, but LookupFormEntry now runs only in that branch, not for every adjective as before. I need to check that plain adjectives do not rely on that call. The test for a paired verb compares the view that PairedAdjective returns with node.SpWord. The "as" test runs after the "a" test, and "estrechas" ends in "s", not "a", so the two do not overlap.

Tests should check several things:
- "estrecho" in a verb context gives a present-tense, first-person form of the Swedish verb, not the adjective.
- "calles estrechas" gives the plural adjective.
- "estrecha" after a feminine noun gives the singular.
- "soler" still reaches "solo" in an adjective context.
- A non-paired verb/adjective word gives the same singular and plural results.